Two statements in the confirmation code are wrapped differently from how the project's formatter would lay them out: the prompt string in the terminal wait and an fprintf call in confirm_pending. Reflow them to match the formatter's output, with no change in behaviour, so that format checks pass and future edits stay free of noise.

In terminal_confirmation::wait the question string breaks after the assignment's first concatenated literal and continues on an aligned line. The formatter prefers to break right after the equals sign and keep the whole concatenation on one indented line, since that fits within the column limit. In confirm_pending the fprintf call puts the format string on the same line as the call, which probably runs past the limit. It should move to its own line and align with the cast argument below it. Both are pure layout changes. The literal text, the to_string(seconds) piece and the argument order stay exactly as they are.

I am only reflowing, not rewording anything or splitting the message literal, because the user-visible prompt and error text must stay byte-for-byte identical. No test needs to change. If there is a formatting check it should pass, and existing tests that match the "not waiting for confirmation" message or the prompt text should still pass unchanged.